Several sources have drifted from the project's formatting style. In the `lees` option setup, the `metWaarde` list is no longer column-aligned now that it holds `tijdslimiet`. The code needs to be brought back in line with the formatter so style checks pass and real changes are not buried in whitespace noise.

In `lees`, `metWaarde` lists the options that take a value: toets, afbeelding, tikken, schaal, csv, verslag and tijdslimiet. The entries sit two per row, aligned to the longest first-column name in the earlier rows. The `tijdslimiet` entry, alone on the last row, is longer than any of those, so the formatter would widen the padding after the first column. This is purely a layout fix. The list contents and their order stay the same, and so does the loop over `kQtMetWaarde` that follows, so option parsing behaves exactly as before.

I'm fixing the alignment by running the formatter rather than hand-editing, so the result matches what a style check expects. The same formatter pass reflows other long lines in the tests, the TAP and HTML output code, and the argument tests. None of that changes logic. No new test is needed; the existing suites should keep passing unchanged.